The critter window chooses between the GIF picture archive and the FRM art by asking whether a game folder is open. The archive sits on the window beside that test, so previewing, stepping through views and "Save image" each hold their own copy of the rule. The choice should follow the source the window shows: a source with a picture archive previews and saves its GIF pictures, and one without shows and saves FRM art as PNG. Previewing, stepping, failure reporting and the save filter must work as they do now, with the rule kept in one place.

Today the preview code holds two things: `pictures_`, a `PreviewPictures` built in the constructor over frm_critters.zip beside the executable, and `tree_`, the open game folder. `ShowCritterPreview`, `PictureStepFailed` and `StepPreview` all use `pictures_` directly. `StepPreview` turns to `StepTreeCritterPicture` when `tree_` is set, and `SaveImage1Click` uses `tree_` to pick the PNG filter. The question each place really asks is "does what I show have a picture archive?", but it is answered as "is a game tree open?". That only holds while game folders never carry an archive and the folders beside the executable always do.

The window is moving to a single `source_` (a `PrototypeSource`) that knows whether it reads in place, serves names, and may own the picture archive. `FolderSource` can now hold a `PreviewPictures` and hand it back through `TakePictures`, so the archive read so far survives a switch of source. That means the constructor no longer builds `pictures_`, and `FormCreate` sets up the beside-executable source before anything previews. So in this file I read the archive from `source_->Pictures()` and treat null as "no archive, use FRM art". I could instead ask `source_->InPlace()`, as the loading code does for names and records. But whether a source reads in place and whether it has an archive are separate facts. Using the archive pointer keeps the picture decisions tied to the thing they actually need.

In `ShowCritterPreview` I fetch the pointer once and return early when it is null. It is normally only called when the source has pictures, but the guard costs nothing. `StepPreview` keeps its early return when no critter is selected. It then fetches the pointer and goes to `StepCritterArt` (the renamed tree stepping) when there is none, and the rest of the function uses the local pointer. `SaveImage1Click` computes one `png` flag from the null test and uses it for both the filter and the write branch. I also reword the comment there so it speaks of a source without an archive, not a game folder.

`PictureStepFailed` dereferences `source_->Pictures()` without a check, because it stamps the archive state. I need to confirm that every caller reaches it only after having a non-null archive. `StepPreview` does, and the catch in `ShowCritterPreview` probably does too. The header also needs the new source include, and `Tree()` moves out of line. `CritterNameFile.h` and the `TreeCritter` forward declaration leave the header.

A test should pin down several things:
- Beside the executable, loading a critter previews from the archive.
- Stepping changes `PreviewView` through `NextView`/`PreviousView`.
- A repeated failure is reported only once per `ArchiveStamp`.
- With a game folder open, stepping walks the FRM art.
- The save dialog offers `kSavePngFilter` when there is no archive and `kSavePictureFilter` when there is one.
- An archive already extracted is still used after switching away to a game folder and back.